The simulated tracker explains in Russian only why it did not hear a transmission: a baud-rate mismatch in either direction, data bits other than 8, or parity other than none. These explanations never follow the operator's chosen language, while the rest of the program's messages are being made translatable. They should come out in the operator's language too.

SimTracker::notHeardBecause compares the heard settings with what the tracker expects. It builds its answer with QStringLiteral and arg, so the Russian text is fixed at compile time, and no installed translator can ever replace it. The other changes route the program's own words through tr() or QT_TRANSLATE_NOOP and install or load translators before those words are printed. So the fix here is to write each reason with the class's tr(), presumably available through a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS that I still need to check in the header. I keep the Russian source text and the placeholders exactly as they are. That keeps existing catalogues and tests matching, and with no catalogue the words come out as written. Each message is short, so the chained arg calls fit on one line.

Edge cases: the parity character still goes in through QLatin1Char. The empty string for a matching setup stays the same. Translations have to be collected under the SimTracker context, so the .ts files need regenerating. A test should run with a non-Russian locale and check that a baud mismatch gives the translated text with both numbers filled in.